The Options dialog doesn't just gather choices. On OK it writes the four settings globals itself, rebuilds the move list and reselects its row, and reports a board-size flag. That ties a dialog to the app's globals, move list and game. The dialog should take the current settings as values and hand back the user's choices, with Cancel returning nothing. Applying the choices should belong to the "&Options..." command. The existing behaviour tests should keep passing.

Today ShowOptionsDialog(mainWindow, int& boardSizeChanged) reads BlackColor, SelColor, IndicateComment and StandardBoard straight from the globals in InitOptions. CommitOptions then assigns them, calls CreateColourObjects, rebuilds MoveList from CurrentPartie and reselects CurrentPosition->previousMove when the comment marks change, and sets the flag. That is why the dialog source includes the app globals, the move list and the game headers. I am switching it to a plain value struct that the dialog fills in on OK and leaves untouched on Cancel. The command side compares the result with what it had before and applies it, including the layout when standardBoard differs. I prefer this to keeping the int flag with a callback, because a callback would still leave the dialog knowing about the app. Echiquier also moves under dialogs/, so includes change. Position is now set through Session::Instance().SetPosition rather than by assigning CurrentPosition. ShowSetupPositionDialog now takes the position explicitly. All the affected tests need updating.

In this test file, Run takes a snapshot of the current options, runs the dialog on a copy, and on OK derives the flag from the standardBoard change and calls ApplyOptions, so the existing assertions still hold. On Cancel it checks that the values come back equal to the snapshot. That is the important edge case now that nothing global guards it. The rebuilt-list test should still confirm that the shown position's row stays selected once the apply step has moved out of the dialog.